Fetching a patch of thousands of small files opens a new connection for every file. Each one pays the full connect, and for HTTPS the handshake too, so small-file patches are far slower than they need to be. Requests made one after another by the same client should reuse a connection the server keeps open. A new one should be opened only when the server has ended the old one. An answer whose body was not read to its end must never leave its remaining bytes to be taken as the start of the next answer.

Right now each `http_get` on the same client seems to get its own connection. I'll confirm this against the client code before relying on it, but the need is the same either way: a finished request should hand its connection back for the next request to use. The main hazard is a body dropped early. Its remaining bytes are still queued on the socket, and a reused connection would read them as the next status line and headers. So a connection goes back for reuse only after its body has been read to the end. Any other connection is closed. I choose this over draining the leftover bytes, because draining a body of several megabytes just to save one reconnect costs more than it gains.

The test server has to be able to tell connections apart. `HttpServer::Request` gets a `client_port`, filled from httplib's `remote_port`. Requests on one connection share a port, and a server behind a TLS front sees only the front's port. This is a small addition to the test support.

The first test makes seven sequential GETs of a 100 KiB body. The server closes a connection after five requests. Requests 1 through 4 must share request 0's port. Request 5 must use a new port, and request 6 must share request 5's. This also shows that a connection the server closed is replaced without an error reaching the caller. The second test alternates two requests, three times. The first reads only 4096 bytes of a 4 MiB body and drops it. The second fetches a small file and must get status 200 and exactly its own bytes. That pins down that an unfinished connection is never reused.